The audio engine's notifications are too coarse. Every property shares a few broad signals, so one change makes QML re-read a dozen unrelated bindings. Partial waveform summaries, which arrive many times a second while a file is scanned, wake the whole playback group. The buffering indicator stays up after a stream seek has settled and only clears at the next state change. Output device, driver, channel, rate and role handling is tangled into the engine.

Each property should notify only when its own value really changes. The output should be handled apart from the engine, and a volume slider should be able to preview a level while dragging without saving each step.

Today AudioService has a handful of broad signals: playbackChanged, settingsChanged and volumeChanged, plus positionChanged and waveformChanged, with changed fired next to each one. _notify emits playbackChanged and changed with no check. That means state, path, duration, load generation, seekable, buffering and the stream flags all re-evaluate whenever any one of them is touched. The waveform handler emits waveformChanged and then _notify on every partial summary, so a file scan floods the UI. Setters such as cycleRepeat, setCrossfadeEnabled and setCrossfadeDuration each emit settingsChanged and changed by hand. init emits volumeChanged and settingsChanged unconditionally, and calls _notify in only two of its branches.

I want one NOTIFY per property, each emitted once per real change. To get that I will make _notify diff a snapshot of the published values against the last one it sent. Then it emits only the signals whose values differ, and changed once if anything moved. The constructor seeds _published from _snapshot() so the first diff runs against the real defaults. With a diff in place, callers no longer need to know which signal to fire. The setters, toggleMute and init can all just call _notify, and init can call it on every path. I prefer this to keeping hand-picked emits in every setter. Per-property emits scattered across the setters would drift, and they could not suppress no-op changes. _notify and _notifyPosition will no longer live where they do now. Position stays on its own signal so a tick never touches other properties.

The output settings move into their own object, AudioOutput. It owns loading the stored driver, device, channels, sample rate and media role, pushing them to the players, and whatever driver discovery _ensurePlayers used to start. The engine then just calls attach with the two players once they exist, and attach with an empty list in stop. That replaces _applyAudioOutputSettings, _wireAudioOutputStreams and _cancelAudioOutputSubs. Its changed signal is forwarded as settingsChanged and changed, so existing listeners of those engine signals still hear output edits. init calls its load in place of the five separate loads.

Buffering has a specific bug. In the positionChanged handler the stream-seek flag clears once the position passes the target plus 250000 microseconds. Nothing republishes buffering at that point, so the indicator waits for the next state change. I will compute a seekSettled flag and call _notify after _notifyPosition when it is set. Positions that arrive while the seek is still pending only notify position, as before.

Volume gets split. previewVolume clamps the value, sets mute, applies it to the active player and notifies, but does not save. setVolume calls it and then saves. The player call moves into a small _applyVolume helper that takes the fire-and-forget label, so toggleMute shares it. The waveform handler drops its extra emit and relies on _notify. I need to check that the diff compares the summary itself, so that only the waveform's own signal goes out and not the whole playback group. The header needs the new per-property signals and typed properties to match.

For tests I will give the fake player a log of the output calls it receives. A rig of two fake players then checks that each output choice reaches both players, is stored under its settings key, and fires its own property's signal exactly once. Setting the same value again should do nothing. It is also worth pinning down that a settling stream seek clears buffering on the same tick, that waveform partials do not fire unrelated signals, and that previewVolume never reaches persistence.